The code that turns a statvfs report into DOS free-space figures is written out twice, once for the host listing and once for a host directory path, and the copies could drift apart. Both also cast the block size into 32-bit fields unchecked, so an oddly huge reported block size silently truncates. Conversion should live in one place and never wrap.

Today `host_listing::free_space` takes `f_frsize`, or `f_bsize` when that is zero, as the block. A block that is a multiple of 512 and at least 512 becomes 512-byte sectors with `block / 512` sectors per cluster. Any other block becomes one sector of `block` bytes, or 512 when the block is zero. `f_blocks` and `f_bavail` go straight into the cluster counts. `free_space_at` in another file repeats this exactly. Both `static_cast<std::uint32_t>` calls can truncate: `block / 512` once it exceeds `UINT32_MAX`, and `block` itself on the non-multiple path. I will move the conversion into one function declared in the header, next to `open_host_root`, so both callers share it and I only fix the bounds once. That header then needs `<cstdint>`.

In the new function I keep the 512-sector path only when `block / 512 <= UINT32_MAX`. Otherwise `bytes_per_sector` is `block` only if it is nonzero and fits in 32 bits, and 512 if not, with one sector per cluster. A huge block therefore falls back to 512 rather than wrapping. Tests should pin 4096 to 512 times 8, 512 to 512 times 1, 0 and 1000 to a single sector of 512 and 1000 bytes, and an over-wide block to 512 times 1 with no truncation. They should also check that the total and available counts pass through unchanged.